When the resume state file for a download cannot be written, for example because the temporary folder is read-only or the disk is full, nothing reports it. The download carries on, and a later attempt quietly finds no usable state and starts over. Nobody can tell why resuming stopped working. After planning a fresh split, the download log should name the state file and say why writing it failed. The failure should also be recorded like other file write failures, and the download should still proceed.

Today CResumeStateFile calls profile::WriteString and profile::WriteStrings from WriteNumber, WriteHeader and WriteSegment and throws away whatever they report. The comments say a failed write is not fatal, and that stays true. But because the result is dropped, the caller has no way to learn that the state never reached disk or why. The profile writers can probably return a WriteResult and fill in a platform::FileFailure through an out-parameter. I still need to check their exact signatures.

I don't want every write method to return a status, and I don't want to change callers such as the per-segment loop in CDownloadController::PlanFresh. So the state object will remember failures itself. A private Note helper takes the result and the failure and copies the failure into lastFailure_ only when the result is WriteResult::Failed. A public LastFailure() accessor exposes it, and an empty reason means no write has failed. The trade-off is that only the most recent failure is kept, and a later successful write does not clear it. That fits "why the last write that could not reach the file failed". WriteDownloaded probably needs the same treatment, so I should check its body. The header needs the file_failure and profile includes.

In PlanFresh, after all segments are assigned and written, I check LastFailure().reason. If it is not empty, I log it to g_DownloadLog with resumeStatePath_ and call NoteWriteFailure, then still return true. A test should use an unwritable state path and check three things: the log line and the recorded failure appear, the download still runs, and a writable path leaves the reason empty with no log entry.